Several source files are formatted as if for a narrower line limit than the project's formatter now uses. Short bodies and calls are split over several lines even where they would fit on one, and aligned comments and macro continuations are out of step. Running the formatter over the tree therefore produces churn. The code should match the formatter's current output, with no change in behaviour, so that later diffs stay clean.

In this file, copy_mode_name has its one-statement memcpy body spread over three lines. The list_names call in korvi_enumerate_illumination_modes wraps after the assignment. The KORVI_LOG_FAILURE return in korvi_get_face_type aligns its arguments under the open parenthesis. All of these come from a narrower column limit than the configured one. The other files show the same pattern in wrapped parameter lists, backslash-aligned macro bodies and trailing comments. So this is a tree-wide reformat, not a local edit.

I'll let the formatter decide every line rather than hand-joining. Matching its output exactly is the whole point. For korvi_get_face_type it prefers breaking after the open parenthesis and putting all arguments on one indented line, instead of the aligned layout. Nothing semantic changes: the same calls, arguments, locks and return values remain. The check is that the code builds unchanged, the existing tests still pass, and a second formatter run yields no further changes. A formatting check in CI would probably keep the tree from drifting again.